Names that contain Unicode direction controls are shown with those characters passed through unchanged. One right-to-left override can flip the rest of the message, so a name can read as something it is not. These controls should be escaped as octal bytes in every displayed form, the way line separators already are. Ordinary text such as joiners in emoji, narrow spaces and Arabic letters must stay readable.

Today the escaping already turns some invisible Unicode into octal escapes. The existing U+2028 line separator row shows that "a\342\200\250b" is expected in both columns. The direction controls get no such treatment. The embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C all reach the output raw, where the terminal or widget obeys them. The fix belongs wherever the shown-name escaping decides which code points are unsafe to print, and that function still needs a look. The list of escaped characters has to grow to cover exactly those code points.

I'd rather list these ranges explicitly than escape a whole Unicode category. Escaping all format characters would also catch U+200D, the zero-width joiner that holds emoji sequences together. Escaping all unusual spaces would catch U+202F, which sits right next to the overrides in the same block. Both are real text, so a test row keeps U+200D, U+202F and the Arabic letter U+0628 byte-for-byte. This guards against an overly broad range. U+061C is a two-byte sequence, unlike the three-byte others, so the matcher must decode code points rather than compare fixed byte triples. The tests should pin every control in each range, including both ends, plus a mixed case with plain text between isolates. Each must be checked in both expected outputs.